During the shop day, when an adventurer is at the counter being shown an item, the scene drawn under the windows should work out which of the adventurer's equipment slots the offered item would go into. Today nothing in the day overlay pins that behaviour down. It should happen only once the item is actually on display and the customer's portrait has loaded. We want this behaviour confirmed by a draw-level test, so that the slot the adventurer reacts to is reliably computed at the right moment and not earlier.

The counter draw tests already cover the windows themselves, such as the price panel writing its digits into the last four cells. The overlay drawn beneath them is what decides the adventurer's target slot in gCounter.adventurerTargetSlot. That slot should only be filled when three things hold: the customer is an adventurer, infoFrame says the item is being shown, and gPortraitState is PORTRAIT_READY. I'm adding a test to the existing CounterDrawTest fixture, which means the test file has to include the overlay's header.

For the setup I load a small sword category with an unknown entry, a short sword and a broad sword. I equip adventurer 0 with the short sword, marked possessed in both the equipment and savedEquipment arrays, and set customerType and visitorType to 2, which probably maps to adventurer 0. Then I offer the broad sword. With infoFrame still at its default, a draw must leave the slot at -1. After I set infoFrame to 1, the next draw should pick slot 0, the weapon slot, since the broad sword beats the short sword. Reusing the fixture's helpers keeps this consistent with the other tests, and it avoids building a separate rig.

I also need to check the portrait guard. I reset the slot to -1, clear gPortraitState and draw again, and the slot must stay -1 because nothing is drawn before the portrait loads. The test finishes by calling resetLoaderState, so the altered portrait and item state doesn't leak into later tests. Whether the overlay needs other globals set up, such as textures, still needs a look.